Under ThreadSanitizer, the check that treats growth in resident memory as a leak trips, because the sanitizer keeps its own records of memory accesses. The check should be skipped under ThreadSanitizer, as it already is under AddressSanitizer, so TSan runs report only real problems.

Right now kMemoryMeasured is false only when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In every other build the resident-memory drift check, bounded by kDrift, is in force. ThreadSanitizer keeps shadow state for every access, so memory grows during a run without any leak, and the check fails for the same kind of reason ASan's quarantine would. I want to add the thread-sanitizer condition to both branches: GCC sets __SANITIZE_THREAD__, and Clang reports thread_sanitizer through __has_feature. Loosening the drift bound would hide real leaks in normal builds, so switching the measurement off only for these sanitizer builds is the better choice. I will also reword the comment so it names both sanitizers.

This is probably part of getting the suite clean under TSan. The JobThread lifetime reorderings that change alongside it fix real races, where the job thread outlived objects its jobs still used. The memory check is different: it is a false failure. A useful test is a TSan build where the leak check is skipped and the other checks still run.